Operator wrappers in the app code, such as the error watch used when running commands and the quiet operator used during detection, each forward every operator call to the wrapped operator by hand. Each wrapper repeats about a dozen one-line pass-throughs. Whenever the operator interface gains a method, every wrapper needs another one, and a wrapper that misses it quietly behaves differently from the rest. I want a single shared pass-through behaviour, so that each wrapper states only the calls it actually changes.

ErrorWatch derives straight from port::Operator and holds its own inner_ reference. It forwards SetStatusPanel, ShowMessage, SetBusy, Log, SetTimes, SetAddress, ShowInfo, StopRequested and ClearStopRequest unchanged. It overrides LogError and PortDiagnostic to set sawError_, AskYesNo to record declined_, and SetProgress to feed the ProgressEstimate and call SetTimes. QuietOperator in the detection code has the same kind of list but swallows Log and LogError. Its list is not the same set, though: it has no SetTimes or PortDiagnostic forwarding. That is probably harmless or probably a silent gap, depending on what Operator's defaults do. Either way, the duplication is what lets such drift happen.

I'll add a ForwardingOperator in port/forwarding_operator.h. It takes the inner operator in its constructor, forwards every Operator method, and keeps inner_ accessible to subclasses. ErrorWatch's overrides still call inner_ directly, so that member has to stay reachable. ErrorWatch then derives from it, passes inner to the base constructor, keeps only its four meaningful overrides, and drops its own inner_ member. QuietOperator inherits the constructor and keeps only its two empty log overrides. I prefer a base class over a helper macro or a template mixin: it is plain, and a new Operator method then needs exactly one forwarding line. The const on StopRequested has to match in the base. Other Operator wrappers elsewhere in the project probably follow the same pattern and need a look.

Tests should pin down three things. ErrorWatch forwards every call, including the ones it no longer lists. It sets SawError on LogError and on PortDiagnostic, and Declined once any question is answered No. QuietOperator drops Log and LogError but forwards everything else, including SetTimes and PortDiagnostic, which it will now pass on through the base.